The grid's interaction host now addresses columns and rows by their position among the shown lines rather than by bare integers. This keeps shown and underlying indices from being mixed up once lines can be hidden. The rich text editor's tests still pass plain integers to the fake grid's row height and cell rectangle queries, so they no longer fit the host they test. They need to speak the same typed, shown-line language and keep checking the same behaviour: how the edited row grows, where it stops at the grid's bottom, and that only an unlocked inplace editor resizes it.

Today the editor tests ask the fake grid for `RowHeight(1)`, `RowHeight(2)` and `CellRect(1, 2)` with raw integers. The fake interaction grid now derives from the shared fake grid lines and answers the host interface in terms of shown columns and rows. Other callers, such as the enhanced move code and the mouse move tests, already pass `TShownCol` and `TShownRow`. A bare `int` probably no longer converts implicitly to those types, so these calls have to name the shown index explicitly.

I could give the fake grid integer overloads of `RowHeight` and `CellRect` and leave the tests untouched. That would bring back the very ambiguity the typed indices exist to remove, and only in test code, where a wrong index would silently pass. I'd rather wrap each index in `TShownRow(...)` or `TShownCol(...)` at the call site. That matches how the mouse move tests now build a cell rectangle with `CellRect(TShownCol(2), TShownRow(2))`.

Not everything changes. `grid.Heights[2] = 500` stays a plain vector write, because `Heights` holds one entry per shown line, so its subscript already is the shown row. The log expectation "EndRowSize 2" stays as text, and whatever formats it still needs a look if its output ever depends on the type. `grid.Height` and the editor's `GetReqHeight`/`GetHeight` are pixel values, not indices, so they stay as they are. None of these tests hide any lines, so each shown index equals the underlying one and every expected number carries over as it is.

What the tests should keep pinning down:
- With four lines typed, the edited row reaches the requested height plus 10, and the editor's own height is the requested height plus 9.
- The neighbouring row keeps its height of 20, and the log records "EndRowSize 2".
- A row already 500 high is left at 500 with nothing logged.
- The row grows for two lines but never past the grid's bottom, with the row's top plus its height minus 5 at or under `grid.Height`.
- A locked or non-inplace editor leaves row 2 at 20 and logs nothing, while the requested height above 40 is still recorded.